When a picture cannot be copied into a cDIBSection buffer (for example, because its bitmap is selected into another device context), CreateFromPicture leaves a buffer behind. If pooled memory is reused, that buffer can hold the previous picture's pixels, and readers then get stale image data. The failure should instead leave no buffer at all.

Today CreateFromPicture calls Create, which clears and allocates a black buffer. It then opens a screen DC and a memory DC, selects the picture, and calls LoadPictureBlt, which returns nothing. If the screen DC or memory DC cannot be made, it returns early with the sized buffer still in place. The selection result is never checked either. A buffer of the right size therefore survives a copy that never happened. I want the new section allocated without clearing, since every pixel gets overwritten anyway. I suspect the drawing layer's pool may then hand back the previous picture's memory. That makes a failed copy a real stale-pixel problem, not just a black image.

So I split Create into createBuffer with a NewPixels choice and route CreateDIB through createSection. CreateFromPicture asks for ToOverwrite. LoadPictureBlt now returns bool. Success is tracked as the selection having succeeded and the blit having succeeded. On any failure I call ClearUp. That is cleaner than clearing to black, which would hide the failure and pay for the clear again. The test fills a 1000×1000 buffer, then holds the second picture's bitmap in another DC so selection fails. It checks the buffer ends up empty.